Tests outside the alarm fixture that need alarm triggers have to assemble them by hand. The subscription test, for example, builds a high trigger field by field, fills a set-alarm-config record itself and checks the status. The short builders for high/low triggers and for configuring a channel's alarms should be available in the shared engine test fixture, so that any test can configure alarms in one readable line. That keeps trigger construction consistent across suites.

Right now the trigger builders and the configure helpers (trigger, high, low, configure, configure_ok) are members of AlarmTest, which derives from StoreTest. SubscriptionsTest probably does not derive from AlarmTest, so it cannot reach them. It repeats the work instead: it sets level 2, a 30.0 threshold and 0.0 hysteresis, pushes the config into a CSetAlarmConfig and asserts status 1. That duplicate leaves trigger_flag and delay at their defaults rather than setting them explicitly the way high() does. I could add another copy in the subscription fixture, but that makes a third place to keep in sync. Moving the helpers up into StoreTest is the simple fix. AlarmTest inherits them unchanged and can drop its own copies, and every suite built on StoreTest gets them too.

The helpers only use zu::CAlarmTrigger, zu::CValue, zu::cds::CSetAlarmConfig and ask. The StoreTest header probably needs to see those types, which I still need to confirm. configure_ok uses ASSERT_EQ inside a void function, so a failure only returns from the helper and not from the test. That is the same behaviour as before. The subscription test then becomes configure_ok(ch, {high(30)}). It should still show that the config subscription and the device-alarm subscriptions receive their updates after the 35.0 and 20.0 writes, and all existing alarm tests should pass without change.